The e2e tests and the fuzzer each repeat their own copies of the program path, the settings file location and the seeded settings text, and the fuzzer seeds a sound slot one value at a time. Move these into one shared place so the copies cannot drift apart.

Right now the fuzzer seeds sound slot 1 with two separate calls to program.store, one for SoundSlot1Folder and one for SoundSlot1Name. That spells out the key naming scheme by hand. The e2e tests have their own copies of the same kind of knowledge: kProgram built from TILTOPHON_PROGRAM_DIR, the literal "config/tiltophon/registry.reg", and a REGEDIT4 text that holds a foreign DEFBROWSER key next to SensitivityX and SoundSlot1Name. I plan to move kProgram, kSettingsFile and kSettingsWithForeignKey into a shared e2e/BuiltProgram.h header. Each test then refers to those names instead of its own copy.

In the fuzzer I want a store_slot(1, folder, name) helper on HeadlessProgram. With it the slot key format lives in one place, and the stored values stay "Drums" and "Kick.wav". I still need to check that store_slot writes exactly the same two keys as before, so the fuzzer's corpus behaviour does not change. The swing test keeps its own kStored, because that content is different from the others.